When input has no sync marks and a record turns out damaged, the decoder currently reads stream 1 to its end and ignores everything after the damage. That throws away records that are intact. Reading should pick up again at the next whole printer-data record after the damage. The pick-up should be kept only once later data confirms it; otherwise those records are withdrawn. This recovers valid data that is lost today.

The stream file now only lets the decoder move stream 1 forward through its block, and PosicionaFluxoNumerico sits in an anonymous namespace. The decoder cannot look ahead in either stream without losing its place. To find the next whole printer-data record after damage, it has to scan the rest of the current file. In stream 1 that is the records. In stream 2 it is the texts, where the header's serial can be matched. The scan must not move the stream. So I want a read-aside copy from a given offset to the end of the open file, capped at limite, from a separate fopen of the same file. After that, stream 1 is repositioned to the record found. For that I take PosicionaFluxoNumerico out of the anonymous namespace and declare it in the header. I don't write a second seek routine.

The edge case is a stream that has already run out. Its last file is closed, and continuacao points one past it. The file still read should then be continuacao - 1, starting at inicioAnterior. The copy fails when no file is open and this case doesn't apply, or when desde is before the file's start. It also fails if fopen or fseeko fails. The header comment says false when desde is not in that file. The copy reads in 64 KiB chunks until limite is reached or fread returns 0. A test should cover these cases. First, a copy from the middle of an open file returns its bytes and leaves PosicaoFluxo unchanged. Second, once the stream is exhausted, the copy still reaches the last file. Third, an offset before inicio returns false.